The main window has no Art. 62 notification entry window ("Въвеждане") to open. The employer settings can already be edited, but the notifications themselves cannot be entered, browsed or corrected. The main window should own a working entry dialog. That dialog needs the calendar and the pick lists for occupations, activities, contract bases, settlements and termination bases, so its coded fields can be filled from the classifiers.

Today the TForm1 constructor builds the calendar (BrDateForm), LookupForm4, and TConfigDlg2, stores the config dialog in parameters_, and wires its EntryEnabledChanged signal to BitBtn3. Nothing creates the entry window, so the entry button has no dialog behind it. The entry dialog takes an Art62Pickers bundle made of the calendar and five LookupForm pointers. So I create TLookupForm, TLookupForm2, TLookupForm3, TLookupForm5 and TForm2 here, parented to the main window like the other dialogs. Then I construct TDataEntryDlg with designated initializers, which makes it clear which form serves which field, and store it in art62Entry_. The existing calendar is shared rather than creating a second one.

The header needs forward declarations and public members for the new forms, so the screenshot tool can reach window.DataEntryDlg. The source file also needs the lookup_form and data_entry_dlg includes. I should check that each T* lookup class really derives from LookupForm, and that art62Entry_ is declared alongside parameters_. A test should open the dialog on an empty table and on rows of each document type (conclusion, change, termination, exported), and capture each state.